A batch converts one file at a time, so a large library uses one core of a multi-core machine. Batches should convert several files at once, one per core by default, and give exactly what one-at-a-time gives. That means the same output bytes, the converted list and the leftover queue in queue order, and "File Exists" questions asked in queue order before that output is touched. Abort and quitting must still stop every file in progress and leave no partial output.

Other batch behaviour also needs work:
- A library with many damaged files stops at every failure. The first error dialog needs a "Don't Show Again for This Batch" choice.
- The completion dialog should count converted, skipped and failed files and list the failures.
- A full output disk should end the batch with one dialog, keep the unconverted files queued, and leave only whole outputs.
- Every dialog should open centred over the main window.

Today `convertQueue` runs on the "File Convert Thread" worker and loops over the files. For each one it takes the first entry from the queue, converts it with the single member converter and reports any refusal through `reportError`. Dialogs are never opened on the worker. It raises a request flag, starts the 1 ms timer and waits. The whole batch is therefore serial, and most of a file's time is probably spent decoding, resampling and writing, which could overlap with other files.

The obvious shortcut is to start several workers that each pull entries from the queue. That breaks the ordering guarantees. Questions would arrive out of order. An existing output could be overwritten before anyone is asked. The converted list would follow completion order rather than queue order. So I keep the worker as the only decision-maker:
- It takes entries in queue order and asks its questions.
- It hands the files that need writing to helper threads ("File Convert Helper 1", "2", …).
- It reports each outcome in queue order, whatever order the helpers finish in.

Files after a pending question can then be converted ahead. The test checks this by waiting, inside the first "File Exists" dialog, for f1 and f2 to appear.

Helpers finish out of order, so plain `setProgress` could make the progress bar go backwards. I add a `raiseProgress` that only moves the value up, using a compare-exchange loop.

Abort currently reaches only the member converter. The controller has to forward it to whatever files the helpers hold at that moment, under a lock. The batch then continues with the next files and still ends with "Conversion Complete". Shutdown must stop each helper after its current block and join it before the controller is destroyed, leaving no file at all.

Both paths also need new shared state, reset in `startConversion`:
- counts of converted, skipped and failed files;
- a failure list, shown in a read-only text editor in the completion dialog;
- a hide-errors toggle on the error window;
- an out-of-space flag.

On the serial path, the flag makes the loop break and leave the rest queued. Partial outputs after ENOSPC must be removed. Parallel runs should leave no temporary file, so I assert the output folder holds exactly one file per input.

Existing tests that assume one file at a time now call `setNumJobs(1)`. That covers the sweep test and the dialog-wakes-worker shutdown test, where a second file could otherwise be converted while the first report is up.

The new tests pin down the following:
- **Parallel matches serial.** A twelve-file run with mixed rates and three existing outputs is compared between default jobs and one job. Titles, questions, list, leftover queue and every output byte must match. Progress must only grow until 1.0, and existing outputs must be untouched when asked about.
- **Fifty files, thirty damaged.** One toggle click yields a single error dialog and a completion message with "20 converted, 0 skipped, 30 failed". The failures are listed in queue order. The next batch shows reports again, and a clean batch's message stays exactly as before.
- **Dialog placement.** Dialogs are centred over a positioned window.
- **Full disk.** A small tmpfs holds the output, for both one job and default jobs. The test skips when mounting isn't permitted, probably when not running as root. It expects one "No space left on device … file system is full" dialog, only whole listed outputs, and the rest still queued.
- **Shutdown and abort with two helpers.** Both helpers must have reported progress. Abort leaves the first two outputs absent while later files still convert.